The dense refinement's image gradient uses a wide five-tap derivative with clamped borders. On photos that share no content, such as independent grey noise flown like the sample flight, the dense stage still finds ties here and there by chance. Near-zero flow then fits any pair's geometry, and the build goes on to self-calibrate the lens and produce a terrain model with tens of metres of relief. The gradient should be a plain neighbour difference, with one-sided differences at the image borders, so that such photos get no ties and keep their metadata poses.

Right now `gradient_into` weights paired taps at offsets one and two by 2/3 and 1/12. It clamps indices at the borders: through `at` horizontally and through `row` vertically. It also has a separate path for widths below five and an explicit `edge` call for the first two and last two columns. The kernel has unit gain at low frequency and stays close to an ideal derivative far up the spectrum. On pixel-level noise that means large gradients made entirely of noise. I suspect the flow refinement turns them into apparently confident constraints that happen to agree with near-zero flow. I want a filter that falls off toward the highest frequencies, and a plain central difference does that.

I'll replace the kernel with r[x+1] − r[x−1] in the interior and r[1] − r[0] and r[w−1] − r[w−2] at the two ends. The vertical direction gets the same treatment by pointing `above` and `below` at clamped neighbour rows. That clamping makes the first and last rows one-sided differences too, so both axes handle borders the same way. I'm leaving the difference unscaled, which doubles the interior gain compared with the old kernel. Any threshold or regularisation weight downstream that was tuned to the old scale probably needs a look. I'll check every consumer of `dis_gradient` before settling on this.

The edge cases are simple. When w is 1, the horizontal output is zero. When h is 1, `above` and `below` are both row 0, so the vertical output is zero as well. When w is 2, the interior loops never run and both ends come out as r[1] − r[0]. The vector loop's bound, x + LANES + 1 ≤ w, keeps load4(r + x + 1) inside the row, and the scalar tail finishes at w − 2. A constant run still gives exactly zero, since it is now a difference of equal floats. The precondition that `out` must not overlap `img` is unchanged.

Unit tests should pin down a horizontal and a vertical ramp: 2 per unit step in the interior and 1 at the borders. They should also cover constant images giving zero, and widths 1, 2, and one either side of a LANES multiple, so the vector and scalar paths agree. End to end, the independent-noise flight should report no dense ties, no self-calibration and no DSM surface, and should warn that every image had no tie points.